The counter label on the new-internal-number form, and the year handed to the set-counter dialog, use the year exactly as typed. But "Generar" advances the counter kept under the counter year that the stored number mask derives from the year and month, such as 2026, 20263 or 263. So the form can show and set a counter that generation never uses. Both places should use the same counter year that generation uses. The typed year should still be used when no usable mask is stored, meaning none, a blank one, or one without its number section.

The mask module has one entry point today, `buscar`. It is handed a recordset and runs steps 20 to 50: it builds the query from `kConsulta`, sends it through `basTolvenas::manejo().SQL`, opens the recordset with `CrearRs` and trims the "Valor" field. At step 80 it raises 54330 when the value is empty. Any failure is wrapped with `kPassOnMask`, the source "mirtax.getMascaraNumeroInterno.global [..]" and the step line. That suits generation, where a missing mask is an error. It does not suit the counter label or the set-counter dialog. There, a missing, blank or malformed mask is an ordinary state that should fall back to the typed year. Only real database failures should surface.

I could call `buscar` and catch 54330. That would turn a normal case into exception control flow, and it still would not reject a mask without its number section. Instead I am moving the read, steps 20 to 50, into a shared helper that returns an empty string when there is no row. I am also giving the pass-on wrapper a name, so `buscar` and a new `buscarUtilizable` report failures identically. `buscarUtilizable` returns the mask only when it is non-blank and `numbering::hasNumberSection` accepts it. That means splitting the boolean check out of `requireNumberSection`. Because the value is trimmed, a stored "   " counts as no mask.

Outside this file, the form needs a helper that turns the year and month texts into the counter year. When there is a usable mask it goes through `numbering::counterYear`; otherwise it uses the typed year. `cmdSet_Click` and `CargarContador` should both use it. `consultaContador` must take a 32-bit year, since the counter year the mask derives is an `std::int32_t`. Now that `CargarContador` reads the mask, it can fail. The combo events should therefore route through a wrapper that shows the error and leaves the label as it was. `GenerarInternoAutonumerico` should also run a dry fill with counter 0 before reserving, so a fill error does not spend a counter value.

The tests should pin down the exact counter query for each stored mask at year 26 and month 3. The cases are no row, blank, no number section, and several year and month shapes. They should also check that `CargarContador` now issues the mask query before the counter query. Failures should carry the mask source and both step lines. For example, a missing handler fails at step 30 and a refused query at step 40, each followed by the caller's step 80.